When a -d item sets an element's value at startup, the panel's own setDefs or locks can later overwrite it without any warning, and the user never learns why their value did not hold. The startup should report each such item on the console and name the setDef or lock that replaced the value.

Today the panel class has no way to tell anyone which setDef or lock changed an element's value. The -d handling can compare the value before and after, but it cannot say what caused a difference. Locks already pass through PanelLocks::requestLock and requestUnlock, and setDef goes through the panel, so the panel is the natural place to carry a watch pointer. I am adding a forward-declared ValueChangeWatch pointer, m_changeWatch, with setChangeWatch and changeWatch accessors. It defaults to null, so no watch means no cost and nothing is recorded. Keeping the watch optional, instead of hard-wiring -d logic into the locks, leaves the panel free of startup-specific code.

The lock code wraps addLock and removeLock in a scoped NotedChange, and setDef presumably gets the same treatment. The test should check several things. A watched value gets the cause "setDef of S" or "lock of A". A release is noted as "release of the lock of A". A setDef with no named sender clears the cause. A setDef that leaves the value unchanged keeps the old cause. Once the watch is cleared from the panel, nothing is noted any more.